When reading a device, if the parameter block comes in whole but the output-mode word (word 26) then fails, the read throws away the complete set it just got and restores the earlier image. The whole, valid set should stay in the image. Only the identity fields and the snapshot should stay unrefreshed, and the "no connection" message should still show.

Today read_device copies param_image into before, calls read_param_block, and restores before if that fails. That part is right, because a block read broken off part-way would otherwise leave a mix of two parameter sets. It also restores before when link::read_one_reg for output_mode_word fails. At that point the block read has already finished, so the image holds one consistent set from the new device and there is nothing half-read to guard against. Rolling back discards good data. I will drop the restore on the word-26 path and keep the early return with msg_no_connection. Because the function returns before msg_params_read, the fields and the snapshot keep the previous device's values.

The header comment for B_FQN_Read_Click has to say this. It now states that a block or word-26 failure leaves the default image, and it should split the two cases. The existing test table row for silence at word 26 expects the default image, so it needs a new expectation. The test should check that param_count matches the device and that every param_image entry equals the device's value. It should also check that the fields and param_snapshot stay as they were.